The single-service price guide currently lets an operator save a tariff row with a negative price, such as -5 for a service like "Выезд". A negative price is meaningless and silently corrupts billing data. When Apply is pressed with a price below zero, the guide should refuse to store the row. It should show the error "Цена не может быть отрицательной" and stay on the detail page, keeping the typed name and putting the cursor back in the price field so the operator can fix it and apply again.

The guide opened by executeSingleServiceTarifGuide already refuses a row without a name. The neighbouring test on OperatorGuides shows that pattern for guides in general. There is probably no check on the price field, so a value like -5 typed into edtPrice reaches ZOLT.SINGLE_SERVICE_TARIF unchanged. I want the price guide's pre-post validation to reject PRICE < 0. It should follow the same path the missing-name check uses: one mtError message through the message service, the record stays in edit, pcMain stays on tsDetail, and focus moves to edtPrice. Hooking the check in there, rather than adding a database constraint, matters for the operator. With a constraint they would get a raw SQL error and lose their place, where here they get a clear message and can correct the value on the spot.

The boundary needs care. Zero is "not below nothing" and must still be accepted, so the comparison is strictly less than zero. An empty price is a separate question and I'll leave it to whatever the guide does today. Only the price guide gets this rule, so other guides sharing the fixture are unaffected.

The test should insert a row, type the name "Выезд", select all in the price field and type -5, clear the recorded messages, and click btnApply. It should then pin down these results: exactly one request, of type mtError, with the exact Russian text; the page is still tsDetail; the price field regains focus (waited for, since focus may move asynchronously); the name is preserved; and the count of stored rows is still zero. After that, typing 7 and applying should return to tsList, leave one stored row, and store a PRICE of 7.0.